A signed file can carry several signature records, and an older record may claim a different content length than a newer one. Checking, removing a signature and re-signing should all reject such a file as malformed, with the same code 42 as the other damaged trailers. That keeps every entry point consistent instead of acting on conflicting lengths.

The malformed-trailer test already writes damaged variants of a signed file (a bad record index, a damaged reserved byte, a file holding only a record) and expects code 42 from Check, DelSign and SignFile for each. Nothing in it covers records that disagree about how long the signed content is. I need to confirm how the parser treats that today. It probably reads each record's length on its own and maybe trusts only the newest one. That would let verification or removal go ahead on content whose extent is ambiguous. Trusting the newest record is what the code seems to invite, but the older signature's coverage would then be undefined. So I treat any disagreement as corruption and return 42, the code shared by the other trailer faults.

The new case flips one byte at offset 300 + 16 + 2 of the signed file. As I read the layout, that lands in the older record's length field, and I will double-check this. The case joins the existing loop, so all three entry points must reject it. The parser's check has to run before DelSign or SignFile writes anything.